The parallel-jobs setting (the --jobs option and the stored preference) limits only analysis and background scheduling. Exports from both the window and the command-line tool always write one track per core. Exports should follow the same setting, so that a user who lowers it also lowers how many FFmpeg processes an export runs.

Today Workspace::setParallelJobs clamps the value to at least 1 and passes it to the scheduler and to the analysis pipeline, but not to the export flow. The window and CliSession::exportTracks each call setParallelTracks with QThread::idealThreadCount() through their own helpers, so exports ignore --jobs and the preference. I could pass the parallel-jobs value to each front end separately. That would leave two callers to keep in step, and the window would miss later changes of the preference. It is cleaner to have setParallelJobs also set m_export->setParallelTracks and to delete both helpers and their QThread includes. The constructor currently calls setParallelJobs before m_export exists, so I have to move that call to after TrackExportFlow is built. Otherwise it would dereference a null pointer. The --jobs help text also needs to say that it covers export tracks.

In the existing ParallelJobs test, I will check that workspace.exportFlow().parallelTracks() equals the expected value in each case, next to the scheduler and analysis checks. That pins the wiring, including the clamp to at least 1 and the value loaded from the store.